The printed table has three layout faults. A column whose width works out to nothing still has its heading and cell texts drawn, and they run over the next column. The title and comments block is always wrapped at six inches, so on narrow paper such as Statement or A5, or when the grid is centred, it runs into the right margin or off the sheet. With vertical centring and a title block, a first page that holds all its rows but leaves a sliver of space is shifted down instead of staying at the top. Printed pages should stay inside their columns and the paper.

Today `Grid::drawPage` walks the columns and, for each one, sets the text box width from `widths`, moves to the column's x and draws the heading, then does the same for every cell in each row. It never checks the width. When a column comes out at 0 twips, the surface is handed a box that cannot hold anything. It then lays the text out unclipped from that x, straight over the following column. `drawTitle` does something similar with `kTitleBoxWidth`: it always uses 8640 twips, six inches, whatever the paper is and wherever the grid's left edge sits.

For the columns, the simplest fix is to skip drawing in any column whose width is not positive, while still advancing x by its width so that later columns keep their places. I would rather not clamp such a column to some minimum width. That would change the grid's geometry and what fits on a page. A column of no width has no room for text, so drawing nothing is the honest result. The rule applies to the heading loop and the row loop alike. In the row loop, the colour and alignment setup can sit inside the same check.

For the title, the wrap width should be six inches or whatever room the paper leaves, whichever is less. That room runs from the grid's left edge to the page width less the right margin. I plan to keep it in a `titleWidth` field on the Grid and have `drawTitle` use it. A `titleWidth()` accessor on TableLayout lets tests read the value. Because the width now depends on `left`, the title has to be measured after the horizontal position is known. The call to `measureTitle` in `setUp` probably needs to move, and I still need to check where `left` is computed. Otherwise the title's height would be measured at one width and drawn at another.

The vertical centring case is subtler. `pageTop` centres a span on its used height. A page that already holds its full quota of rows, here 60 under a title block, can still leave a small remainder, about 80 twips, and it then gets nudged down by half of that. A full page should stay at the top margin, and only a page that runs short should be centred. I need to look at how `pagination` marks a span as full and make `pageTop` honour that rather than compare heights.

The tests should pin each of these down. For the narrow column, a three-column layout with widths 1500, 0 and 1500 should report columns and headings drawn only for 0 and 2. A band of pixels just inside the third column's first row should also be free of dark pixels apart from that column's own centred text. For the title, I want a table of cases with expected `titleWidth` values: Letter keeps 8640, Statement gives 7920 − 720, Statement centred gives 6600 because the grid starts 600 twips in, and A5 gives 8391 − 720. Each rendered page should show nothing dark between the right margin and the edge within the title band. The words need to be long enough to wrap.

For centring, a 100-row table with a title and 60 rows per page should split into two spans. The test should assert that the first leaves some free space and still starts at 720, and that the second is centred on its own used height.